Counter pricing today comes from one hourly rate typed at start. Owners want a price plan per zone: rates that change with the time of day, and packages sold onto a usage. Editing a plan must not reprice usages already running. A running usage or one awaiting checkout must come back after a restart with the same plan, packages and billed minutes. Older records should keep pricing as before.

The schema is a list of numbered steps, and the newest one adds indexes on 操作记录. 上机记录 keeps a per-minute price, the clock texts and the amount. So a usage cannot say which plan priced it or which packages it carries. A plan's bill is exact to the cent and is not minutes times one price, so after a restart the row cannot rebuild it from the grid. Restore also resets the minutes to 0. I am adding step 8. Plans go in their own table keyed by an integer version, with zone, an enabled flag, the plan text and a time. An index on (区域, 版本) finds the latest version for a zone. I could update a zone's plan in place, but that would change the price of usages already running. Instead every save adds a version, and a BEFORE UPDATE trigger aborts any update with a clear message.

上机记录 gets three new columns: 方案版本, 套餐 and 计时, which holds the minutes the stopped bill was made for. Each is NOT NULL with a default of 0, '' or 0, so rows written before this step read as version 0, meaning priced by the rate box. writeUsage and readUsages have to carry the three fields. The counter fills them, and restore puts back the stopped minutes before the amount. Tests should check three things. A database at step 7 migrates with existing usages at version 0. An UPDATE on the plan table fails. The three fields survive a write and read round trip.